The cell-text integer conversion carries its own hand-written digit loops: a hex digit table, a 64-bit accumulator with overflow checks at each step, and separate paths for the two's-complement hex form and signed decimals. It works, but it is long and repeats what the standard library already does. I want it short and plain, accepting exactly the same inputs and giving exactly the same results as now. The fuzz check that compares it against a reference reading of the grammar must stay meaningful, so the reference cannot rely on the same library routine.

Today ParseInteger skips leading spaces, then looks for one of the prefixes "0x", "0X", "$", "x" or "X". After a prefix it needs at least one hex digit, reads each one through HexDigitValue into a uint64_t, and gives up as soon as the value passes 0xFFFFFFFF. It then casts through uint32_t, so "$FFFFFFFF" becomes -1. With no prefix it takes one optional '+' or '-', needs at least one decimal digit, adds them into an int64_t capped at 2147483648, and finally refuses a positive result above the int32_t maximum. The logic is correct, but it is spread over about fifty lines of bookkeeping.

std::from_chars into a uint32_t does nearly all of this. It reads only digits of the given base and takes either letter case for hex. For an unsigned type it accepts no sign, no whitespace and no base prefix. It reports an empty or non-digit start as invalid_argument and a value too big for 32 bits as result_out_of_range. So I will add a small helper that returns a value only when from_chars succeeds and stops exactly at the end of the text. That one check rules out trailing junk, empty digits and overflow together. The hex branch becomes a single call inside the prefix loop, and HexDigitValue goes away. IsDigit stays, since ParseReal probably still uses it.

For decimals I still strip one sign myself. A second sign, as in "--5" or "+-5", then reaches from_chars, and from_chars rejects it, because an unsigned parse never reads a sign. The bound is std::numeric_limits<int32_t>::max() plus one when the number is negative. Negation happens in unsigned arithmetic as 0u minus the magnitude, then a cast to int32_t. That maps 2147483648 to INT32_MIN with no signed overflow, and modular conversion is well defined from C++20, which starts_with already needs. I will strip the leading spaces with find_first_not_of clamped by std::min, so a string of only spaces becomes empty and is rejected, as before. Only ' ' is skipped, not tabs, which matches the old loop. "-0" and "+0" still give 0. A prefix with no digits, such as "$" or "0x", still fails. "0x0x1" still fails, because from_chars does not read a second prefix.

I could have kept the hand-written loops and only tidied them, but the point is to lean on the library for the digit work. The catch is the fuzz target. Its Reference function currently parses through std::from_chars, so once the real conversion does the same, the comparison would partly be the code checking itself. I will rewrite the reference to read digit by digit: a DigitValue lookup over lower- and upper-case digit strings limited to the base, and a Value function that rejects empty input, any non-digit, and any value past a limit given by the caller. Its old special case for a second sign can go, because the digit reader rejects a sign character by itself.

The tests should pin down the boundaries: "2147483647" and "-2147483648" accepted, "2147483648" and "-2147483649" rejected, "$FFFFFFFF" giving -1 and "$100000000" rejected. They should also cover every prefix in both letter cases, digits with mixed case, an empty or all-space string, a bare prefix, a double sign, a space after the sign, and trailing characters.